Applying settings with a progress window is slow and fragile. After queuing the request, the apply worker hunts for the progress window by its title and sleeps between tries. That adds delay and can pick up the wrong window or none at all, in which case the progress is lost. The requesting window already has the progress window in hand, so the progress of each request should go straight to that window, with no searching or waiting. Separately, the program needs a way at exit to let the last queued change reach the mouse without blocking the window thread.

Today a request with kApplyShowProgress leaves the worker to locate its progress window itself. ApplyWorker::FindProgressWindow asks setup_.progressFinder for a window titled kProgressWindowTitle ("MyProgressDlg..") up to kProgressSearchTries times, sleeping kProgressSearchSleepMs before each try. The worker then posts kApplyProgressMessage to the window and closes it with WM_CLOSE, and there is also a kProgressCloseSleepMs pause. The existing test pins this down. It expects two WM_CLOSE messages and worker pauses of 100, 100, 100 and 20. So every progress request costs at least one search pause, and the window is closed twice.

The root cause is that the request and its window are joined only by a title that any window could carry. The requesting window has just created the dialog, so the lookup throws that knowledge away and replaces it with polling. I could shorten the search, or look the window up by handle instead of title. Either way the worker would still depend on the windowing layer and still race the window's creation. I would rather have the request carry its own progress destination. So I am replacing ProgressWindowFinder with a small ProgressSink interface: IsOpen, SetPosition and Close. It is passed as a shared_ptr to RequestApplyWithProgress, and Request gets an optional parameter for it. The sink is kept in Pending only when the flag word has kApplyShowProgress, so a stray sink on a plain request is ignored. A null sink means the request runs without a progress display. The sink must tolerate calls from the worker thread and forward them to the window's thread. It must also drop any call that arrives after the window has closed. That lifetime rule belongs to the implementation, and shared ownership keeps the object alive while the worker holds it.

The writer still expects a MessagePoster. Rather than change it, I am adding a local SinkPoster that turns kApplyProgressMessage into SetPosition and answers IsValid from IsOpen. When the user closes the window early, IsOpen returns false and the writer skips its progress pauses. At the end of the request the worker calls Close once. The search constants and the finder leave this header. The title constant moves to the progress dialog, which still needs it for its own window.

Exit also needs to let queued changes finish without the window thread waiting, so I am adding NotifyWhenIdle. If the worker is not started, is exiting, or has nothing running or pending, it calls the callback at once on the caller's thread. Otherwise it stores the callback in whenIdle_. Run invokes it on the worker thread, outside the lock, after the request that leaves the queue empty. On a stop, Run clears it without calling it, which matches the documented rule that a stop drops the callback. Only one callback is kept, and a later call replaces an earlier one that has not yet fired.

Several other places have to change with this. CProgressDlg must expose a thread-safe sink and stop advertising itself as findable. Every caller of RequestApplyWithProgress must pass the sink of the dialog it opens. Every ApplyWorkerSetup that sets progressFinder has to lose that field. The exit path should probably move to NotifyWhenIdle, which still needs a look.

The test should replace the fake finder with a recording sink. It should check that positions 20, 60, 70, 80, 90 and 100 arrive in order, that Close is called exactly once, and that the worker sleeps not at all. Further tests should cover a sink reporting closed (no pauses, nothing shown), a null sink, a plain request given a sink (the sink stays untouched), NotifyWhenIdle firing immediately on an idle worker and after the last request on a busy one, and Stop dropping it.